Appending a registry key to an existing export file is not all-or-nothing today. If a write fails partway, for example because the disk is full, the file can be left different from before. An export can also follow a symbolic link on the machine's drive that points outside it. Through a dangling link it would create a new file elsewhere, and through a live link it would overwrite the user's own file. The wanted behaviour is that a failed append leaves the file exactly as it was, and that an export naming a link which leaves the drive is refused without touching the link's target.

Right now the file test checks the text an export writes and the message box shown when the file cannot be opened. Nothing pins down what AppendRegistryKeyExport does to an existing file when a write fails partway. Nothing checks what happens when the Windows path names a link whose target text points off drive C. The path tests in the other file are meant to judge links by their target text whether or not the target exists, so toHostPath refuses foreign leaves. The export path probably needs to go through that check rather than opening the host path directly. It also needs to build the new content completely before replacing the old file, so a failure leaves the old content in place. In the regedit process test, an export written beside its file leaves only the fifo, the empty folder, out.reg and the error text in the folder, so whatever temporary part is used must not survive.

I prefer writing the whole result and swapping it in over appending in place and trying to undo on failure. An undo could itself fail, and an in-place append can leave half a key behind. Checking only whether the link's target exists is not enough either. A dangling link would pass that check, and the write would then create the file at the target.

The test should export Software\One, record the file's text, and inject a write failure with ERROR_DISK_FULL. It should then assert that appending Software\Two returns false and that the text is unchanged. Next it creates one dangling link and one live link from drive C to a scratch folder outside it. It asserts that both appends return false, that the dangling target was never created, and that the user's kept.reg still holds its text.